When the shortcut editor sits inside the action editor, the "Shortcut", "Key" and "Modifiers" labels don't share a column with the outer form's labels, so the fields zig-zag. A long chord also pushes the Record button and system-shortcuts menu sideways, or wraps the row under its label in a narrow inspector. The chord should get its own line, and all fields should line up.

Today ShortcutEditor builds a local QFormLayout with AllNonFixedFieldsGrow and WrapLongRows. Its "Shortcut" row is one horizontal strip: a plain QLabel styled with margins and the AlternateBase background, then the Record button and the system-shortcuts tool button. The outer ActionEditor form sizes its own label column independently, so the nested form's labels get a different width and its fields start at a different x. And since the chord shares a row with the buttons, its length decides where they sit. I'll move the chord into a reusable ChordLabel on its own row, with the buttons on a second row that has an empty title. I'll keep the form as the m_form member and apply FormSection::matchRows so spacing and alignment match the outer section. I'll also add setLabelWidth, which calls FormSection::setLabelWidth on the labels.

ActionEditor calls this with a width computed from every title that can appear, including the editor's own, so ShortcutEditor exposes a static rowTitles() for that. The chord label's styling moves into ChordLabel, so chordLabel() can't stay inline over a QLabel member. I'll check that existing callers still get a QLabel. Tests should check that the Record button's x-position stays the same for short and long chords. They should also check that the Key field's left edge matches an outer field once the label width is set.